Scan engines get their resume index from one process-wide singleton, ScanResumeIndex::Instance(). Every test program and every engine therefore shares the same hidden state, and scan logs of unrelated runs can land in or resume from the same folder. Callers that create an engine for an image should be able to say which resume index it uses, or pass none at all.

Today CreateEngineForImage takes only the image path, a drive letter and a flag. Any engine it returns that resumes or logs scans goes to ScanResumeIndex::Instance() on its own. The deep-volume and NTFS-size tests show how bad this is. They have to call Instance().BeginNewScan() and read Instance().CurrentLogFolder(), so which folder a test ends up in depends on whichever test made the singleton first. I'm turning the index into an explicit dependency. The factory gets a fourth parameter, a pointer to a ScanResumeIndex. Engines get UseResumeIndex, and ScanLogStore::Open takes the index. I chose a pointer over a reference so that callers with no use for resuming can pass nullptr. A default argument would let the old three-argument calls compile silently, and I want every call site to choose.

In this file, the EngineFactory test covers the ext placeholder engine, the all-zero volume, the 8K-truncated source and the missing file. None of these has any use for a resume index, so each call passes nullptr. The test should keep pinning that ext still gets an engine and the others still get none. The rest of that case is unchanged: Scan(nullptr) returns 0 and ListFolder on folder 1 gives kErrInvalidParameter. The deep-volume and NTFS-size suites get a per-program test::ResumeIndex in place of Instance(), and the scan log store test makes its own.